The test suites that need the built content each work out its folder on their own: check TARVIX_DIST_DIR, else look for "dist" beside the tests folder. These copies can drift apart. The tests should share one way of finding the built content so they all agree where it is.

The verse-quotes test has its own DistDir helper. It returns TARVIX_DIST_DIR with a trailing "/" when that is set. Otherwise it reads /proc/self/exe and takes the parent of the executable's folder plus "dist". If the link can't be read it returns an empty string. The hadith test helper BuiltContentDir repeats nearly the same logic inline. The duplication is the problem: a fix to the lookup, such as another platform or a different fallback, would have to be made in every copy. So I'm moving it into a shared support header, support/BuiltContent.h, exposing BuiltProgramFolder, and calling that from both places. The cstdlib include goes away in each.

Each caller keeps its own existence check, because the marker file differs: Fenwir_English.dbh in one and DorAnv_English.dbh in the other. The shared helper only resolves the folder. It must keep the trailing "/" and the empty result when the link fails, since callers build file paths by appending to it. BuiltContentDir already treats an empty result as missing. In the verse test an empty folder means "Fenwir_English.dbh" is looked up relative to the working directory, and the test skips when it isn't there. A test should pin down the env-var override and the fallback path.